After an update run, the administrator has no summary of what the structure still differs from the reference. The log should end with a report of the remaining differences, or with a line saying there are none, so leftovers are visible without comparing catalogues by hand.

At the moment AtualizaEstrutura runs each step's operation and then stops. Nothing compares the resulting database with the reference, so anything the steps do not create, such as PSQL functions and packages, stays silently missing. I want a separate function, RelatorioDiferencas, that only reads both catalogues and returns lines. Estrutura calls it after the steps, keeps the lines in a member reachable through relatorio(), and writes each line to the log. It only reads, so a failure inside it should not abort a run that has otherwise finished. I catch std::exception and log a single line saying the report was not generated.

In the fidelity test I check the report directly after the catalogue matches. For the "funcoes" pair, the expected lines are the header, then one PF function line and one PK package line, each labelled as not created by the update. For every other pair, the expected result is the single "Nenhuma diferença" line. In the pipeline test I check that this line is also the last line of the log.